The steady-evenings dossier test only checks a month that ends exactly at midnight on 31 October. Real dossiers are made at whatever moment the user opens the screen. That moment shifts the timeline slices off hour boundaries, and it moves the retention cutoff. The test month should also be able to mirror that case: the last 30 days before any chosen instant, with nothing measured after it. The test should then confirm that the same evening slices look the same whether they come from hour roll-ups or raw days.

The month writer builds its request from a local helper pinned to Budapest in October 2026. The request always runs from the 1st to the 31st at midnight, and the retention cutoff is taken from that end. Each measured day writes one-minute samples from 07:00:05 to a bedtime near 23:30. Nothing keeps samples from landing after the request's end, because the end falls after the last measured day anyway. That assumption breaks as soon as the month ends partway through a day.

I'll make the writer take an optional instant. When it is given, the request becomes the 30 days before it and ends at it. The cutoff is derived from the request end, so the retention pass follows automatically. Each day's last sample is capped at the request end. If the cap falls before that day's 07:00:05 start, the loop stops, since later days would be past the end too. I'll lift the Budapest-October helper out of the lambda into a declared function, because the test needs the same helper to name the instant. An alternative is to have the test build its own timestamps with QDateTime, but that would duplicate the time-zone logic. Leaving the optional empty keeps the old midnight-to-midnight month, so existing callers are unaffected.

The steady-evenings test should then run at several minutes past 09:00 on the 30th. For each run it groups the slices by their local starting time. Wherever a start time appears in at least five roll-up days and at least one raw day, the spread across all its values must stay within 2 ms. At least one of those start times must land near the congested level, so the test is sure it is really looking at an evening.